Deletion of confirmed files at a site trusts the wall clock: the grace after confirmation is measured against the system time, so a clock set forward can delete files early. A file rewritten after confirmation with the same size goes unnoticed and can be deleted too. On the archive host nothing checks that what arrived matches what the site recorded, and nothing keeps a record of what was accepted. Deletion should stay safe when the clock jumps or a file changes after confirmation. The host should accept a file only when it matches the site's manifest, and keep its own record. Bytes sent to the host should be counted.

Today an ArchivedFile holds only name, size, sha256, archive_name, recorded and confirmed. need_of decides that a plain file needs recording again only when its size differs from the entry's. deletable lets a file go once now reaches confirmed plus grace_hours times 3600, with now taken from the wall clock. So a clock set forward shortens the grace, possibly to nothing. A same-size rewrite after confirmation keeps Need::Nothing, and the file stays deletable even though its contents are no longer what the archive confirmed.

I want each entry to remember the file's mtime_ns when it was last looked at. Any difference in mtime, or a size difference not already flagged, then means the file has to be read again, which is a new Need::Check. If the contents turn out to differ from what was confirmed, a changed flag marks the entry for good, and deletable skips it. I could compare the wall-clock mtime against the confirmation time, but that brings back the clock I want to stop trusting. For the grace I count seconds on CLOCK_BOOTTIME instead. I could store the boottime reading at confirmation and subtract, but a reboot resets that clock. So each entry carries an aged total, and the state keeps the boottime of the last run. Each run adds boot_elapsed(before, now). That function returns 0 when there is no earlier reading, and after a reboot it returns only the time since the reboot. The count can therefore come out short but never long, and a short count only delays deletion. mark_closed also gets now_ns, so that a file stamped more than CLOCK_SLACK_S in the future is never taken as the open one.

The edge cases are mostly about compatibility. A state written by the older version has file lines without the last three fields, so the reader must take them as optional and default them to 0 and false. An mtime of 0 will then differ from the real one and force a Check on the first run, which costs a hash and nothing else. sent_bytes_total and boottime go into the counter table, so older states just read them as 0, and a boottime of 0 ages nothing on that first run.

The archive host's side needs shared vocabulary in this header: the folder names incoming, live, data, verify and .partial, the manifest name, and the variable a site uses to name itself to the gate. The manifest follows sha256sum -c format, "SHA256  data/NAME", with the last line for a name winning and any malformed line counted as skipped. The host's own record has one line per sealed file: "NAME SIZE SHA256 SEALED_AT". The name check that is private today is worth exposing as archive_file_name, so the host validates names the same way the site does. I also want to pull the time formatting out of archive_summary into utc_text for reuse. deletable drops its now parameter, and the run, which probably needs a look, has to age entries and update mtimes.

Tests should cover a state round-trip with the new fields, and reading an old-format file line. They should pin boot_elapsed across a reboot and at a before of 0, and check that deletable refuses a changed entry or one aged less than the grace. Others should cover need_of returning Check on an mtime change, parse_manifest's last-wins and skipped count, parse_sealed's rejects, and mark_closed ignoring a future-stamped file.